The reader takes the per-address record that the listener keeps for the sender's address as an untyped pointer. It hands that pointer back as an opaque key, so the listener cannot use it without casting, and nothing stops the wrong pointer from being passed in. I want the reader and the listener to share one typed per-address record, so that this bookkeeping is checked by the compiler and documented in one place.

Today the listener keeps a private AddressState per sender address, holding the reading and waiting counts and heldInPass. It stores these in m_perAddress and hands a pointer to one of them to each ConnectionReader as a void *address. The reader exposes that pointer back through address(). Anything that compares or uses it has to trust that it really points at an AddressState. The type is private to the listener, so the reader's header cannot name it, and that is probably why void * was used. Rather than casting at each use, I move the struct into the reader's header as PeerConnections. The reader then stores a PeerConnections *m_peer and offers peer(). The listener drops its forward declaration and includes connectionreader.h. It also drops the addressOf helper, which was a one-line wrapper around m_perAddress[peerIp], and uses the map directly.

Waiting::address becomes peer, and countAddress takes a PeerConnections *. The counting logic and the erase when both counts reach zero stay as they are. Pointer stability still relies on unordered_map keeping its nodes in place, as the existing comment says. The hand-on pass, which compares reader addresses, needs its uses renamed and any cast removed. A test should check that behaviour is unchanged: per-address reading limits still hold, and records are removed once an address has nothing left reading or waiting.